A UI template file that has been cut short, so that it ends inside a widget or action block before its "end", is accepted today. The game loads the half-read template as if it were whole, and nothing says the file is damaged. The reader should refuse such a file. It should print a message naming the file and the block left open, and hand back no template, so a truncated file on disk gets noticed instead of silently giving a broken UI.

Right now ReadTemplateAbsolutePath reads the bytes and returns whatever ReadTemplateFromBytes gives back. The reader's m_nState is never looked at afterwards. When the file ends inside a block, the state is still kInWidget or the action state, and the last widget or action is only partly built, yet it is returned anyway. I'll check the state once parsing is done. If the template is non-null and the state is not kOutside, the file was cut short. I take the open block's name from templ->LastWidget() or LastAction(), depending on the state. I write a line to stderr with the path, the kind of block and its name, then call Reset(), delete the template and return nullptr. The bird, purchase and arena readers report this kind of damage through CheckTable and RefuseDataFile, but this reader has no failure string to fill. Writing to stderr is the direct route here.

The name comes from damaged bytes, so I copy it character by character and replace anything outside printable ASCII (0x20 to 0x7E) with '?'. An empty name shows as "?". A null path prints as an empty string. Reset() matters, because otherwise the reader would keep the stale state into the next read. Callers of ReadTemplate probably go through this path and already handle nullptr, but that still needs a look. Tests should cover four cases. A file missing its final "end" inside a widget gives nullptr. The same inside an action gives nullptr. A complete file loads unchanged. A reader that refused a file still parses the next file cleanly.